When a new turn starts, the engine asks the store for every message of the thread and then drops everything before the last checkpoint message (one marked compacted). On long threads this reads and holds far more history than the turn will ever use. The store should be able to give the history a new turn starts from directly: the messages from the thread's last checkpoint on, or all of them when there is no checkpoint. Any store must give the same answer in every case, including when a turn's messages have been saved more than once.

Right now `Run::loadHistory` calls `Messages(user_, thread_.id)`, walks the result backwards to find the last message with `compacted` set, and moves the tail into `hist_.prior`. The trimming is correct, but it happens after the whole thread has been loaded into memory. It also lives in the engine, so a store can never avoid reading the older turns. I want the store interface to offer this view as its own call. The base `Store` gets a default that does the same backward scan over `Messages`, so every store works with it unchanged. `loadHistory` then just takes what that call returns. A concrete store can override it and read only from the turn that holds the checkpoint.

Because an override and the default have to agree, the store test calls both the store's own version and the plain `Store::` form on the same data. It expects both to match the wanted list. It also checks that `Messages` still returns every message in order, so the full view stays whole. I let the test build the checkpoints itself: any text starting with "cp" is marked compacted.

The cases that matter are these: a checkpoint as the first message of a turn, one in the middle of a turn, several checkpoints where only the last one counts, a checkpoint in the final turn, a thread with none, and an empty thread. The store probably stores a turn's messages differently when one carries `server` data; the test calls those turns "kept whole". So I add a case where the checkpoint sits in such a turn, marked by giving an "odd" message a binary `server` payload. Each turn is also saved twice, first with a placeholder pair that includes its own checkpoint ("cp-replaced") and then with the real messages. A stale checkpoint left over from the replaced save must not move the starting point. One case has an empty final turn, which checks that a re-saved turn with nothing in it contributes no messages. Finally, asking as another user for a thread that does not exist has to give `ErrNotFound`.

Beyond the interface and the engine, the concrete store's override still needs a close look to confirm it matches the default in each of these cases. Any other `Store` implementations probably just inherit the default. The test's header comment should say plainly which form of turn holds the checkpoint in each case.